Exporting a mail folder leaves a mail out as soon as one of its attachments arrives even one byte larger than the size the server lists for it. Listed sizes are probably not exact, so good mails get dropped. Downloads should tolerate reasonable overshoot while still stopping runaway ones.

Right now the listed size of an attachment is treated as a hard cap. In failedAttachmentLeavesMailOut the second row serves Document 9602 as "content of Document 9602\n+", one byte over its listed 25 bytes, and expects "3 Error while downloading emails, mail folder incomplete" with the mail missing from Inbox/mails.html. A cap that tight turns any small mismatch between the listed and the real size into a lost mail. I don't want to drop the cap entirely, because a server that never stops sending still has to be cut off. So I'm loosening it to twice the listed size plus 1 MiB. The fixed MiB covers tiny or zero listed sizes, and the doubling scales with large ones.

The test has to move with the bound. One byte over the listed size now has to succeed, so the failing row has to send exactly one byte past the new bound: 2 × 25 + 2^20 + 1 bytes. I'll rename that row and update the column comment to match. The test should pin down that crossing the bound by a single byte still leaves the mail out with the same error, and that the refused case still does too. Other download tests that relied on the old exact-size cap probably need a look as well.